The failing-allocation import test only checks that a refused memory request fails the import with the memory error. When an import under that pressure still reports success, nothing checks that the resulting scene is structurally sound. Such a scene could be half-built and go unnoticed, so it should be checked.

Today ImportFailingAllocationTest refuses one request at a time. It records whether a failure was counted, the error code and the message, then destroys the scene and importer. A run that imports successfully, because the refused request came after the import finished or was tolerated, is accepted without looking at the scene. That is exactly where a partial recovery could leave dangling material or texture slots, or stale node references. The fuzzer and the other import tests are gaining the same structural check, so this test should apply it too.

I call scenecheck::Describe only when lImported is true. A scene from a failed read makes no promise to be whole. The call has to happen before lScene->Destroy(), so I capture the string first and run EXPECT_EQ("", lFaults) afterwards, tagged with the request number so a failure points at the allocation that was refused.